New keys today are the largest existing key plus one. A deleted row, or a deleted top row, can lend its key to the next row added, and another workstation still showing the old row would then act on the new one. Keys given out must never be given again. Catalog import must take its block of keys the same way, and must refuse cleanly when the keys would run past the int range.

In loadUnderFirstFreeKeys the import asks Keys::nextCatalogId for the first free catalog key. It then checks here, against std::numeric_limits<int>::max(), that the whole run of items.size() keys fits. If not, it throws a StoreError telling the user to load the list in smaller parts. That first key comes from the largest row plus one, so a block of deleted catalog rows at the top would be handed out again. The key layer is moving to a counter that remembers the last key given out. It gets a call, nextCatalogIds(db, count), that takes a whole run of keys at once and throws StoreError itself when the run would pass the int limit.

So the import should take all its keys with one call for items.size() keys and use the int it returns as the first key. The local bounds check, the qint64 arithmetic and the <limits> include all go away. Otherwise two checks could disagree, and a taken count could differ from what is used. The refusal message now lives in the key layer and should still make sense for a large import. It still needs a look whether it says to load in smaller parts. A test should pin down that keys freed by deleted catalog rows are not reused. It should also check that a run which would pass the int maximum throws and takes nothing.